Today, when Tessaly loses its connection to the X server, it prints a message and ends at once. Nothing of its own gets a chance to run first, so anything that should be saved or written out before exit is lost. We want a short last step to run on that loss before the process ends. The step must not use the X server.

The I/O error handler, connectionLost, writes a fixed message to stderr with write() and calls _exit(1). The header says the process deliberately skips exit handlers because those would talk to the dead connection. So I can't fall back on atexit. Elsewhere, the event loop is getting endOnSignals, which takes a plain function pointer as last words and runs it before re-raising the signal. I want the same hook for connection loss. A caller should be able to pass that same function to both.

I'll keep a file-local function pointer that starts at nullptr and add a setter for it. connectionLost calls it only when it is set, after the message and before _exit(1). A plain pointer matches the style of the signal path and has no setup cost.

The header comment has to say the callback must not touch X. A test should check that the callback runs exactly once when the I/O error handler fires, that the exit code is still 1, and that with no callback set the behaviour is unchanged.